When a client leaves while the bridge is still waiting for the upstream site to answer, before any part of the reply has gone back, the bridge does not notice. The transfer keeps its thread until the site finally replies. Requests still queued for a thread are later sent upstream on behalf of clients that are already gone. This happens with plain pass-through and with converted requests. A plain close and a reset should both lead to the transfer being cancelled promptly. Nothing more should be sent upstream for those clients. Meanwhile the bridge should keep answering other clients.

Today `watch_peer` only ends for a client that is gone while a body streams. `probe` writes nothing unless the reply is an event stream and sits at an event boundary. Before the reply's head nothing has been written, so a client's plain close only shows up as end of input and sets `peer_eof`. That looks exactly like a client that shut only its sending side, and such a client must still get its answer. So the bridge cannot simply treat end of input as departure. Without a write, it has no way to draw the reset that a truly closed socket would return.

I'll use the same idea the event-stream comment already uses, extended to the time before the head. If the head has not gone out and the request was HTTP/1.1, `probe` sends an interim "100 Continue", which any HTTP/1.1 client skips. A closed client answers it with a reset, and the watcher then sees the client is gone and cancels the transfer. HTTP/1.0 clients must not get interim answers, so for them `probe` still does nothing. The probe stays one-shot, and it is skipped while a body write is under way or while unsent bytes remain in the socket.

`Connection` needs to track whether the head was sent and whether the request was HTTP/1.1. `write_reply` should send a non-streamed reply's head and body in a single write. That probably keeps a probe from ever landing between the two. Whether a reset before the head was already caught by a failed read still needs a look; the test covers it either way.

The test needs a site that never answers while it runs: handlers wait on a gate, which is opened at teardown. The test opens more clients than it expects transfer threads (six against four), both pass-through and converting. It waits until four requests reach the site, then checks that the bridge still serves `/qiro/bridge`. It then closes, or resets, every client. It should pin down that `active_transfers()` drops to zero and that, after a further wait, the site's request count has not grown.